A test assertion in the whole-file writing tests runs past the project's line-length limit. The comment block in the paint-colours test is also out of alignment. The formatter flags both. The test files should be formatted the way the project's formatter expects, and test behaviour should stay exactly the same.

In the WriteWholeFile test that loops over "folder.txt", "missing/out.txt" and "out.txt/out.txt", the assertion that WriteLayoutDxf fails with text::kLayoutFileWriteFailed sits on a single line. That line is too long for the formatter's column limit. The WritePackingReport assertion just below it already breaks after the first argument and indents the expected value, so I will wrap the layout assertion the same way. The two assertions will then read alike. Nothing changes in what the test checks: the same lambda, the same path and the same expected message.

This is a whitespace-only cleanup, so no new test is needed. The only check is that the formatter leaves the file alone afterwards. The paint test in the other file has its trailing comments realigned so they line up with the longer runMenuCommand line. That comes from the same formatting pass, and the counts and colours it asserts stay as they are.